Two test suites, the settings tests and the toolbar tests, each check that stored values survive a process restart. They do this by re-running one test in a child copy of the test binary, and each carries its own copy of the low-level process code to do it. The copies are Linux-specific and repeat the test name by hand. I want that re-run logic in one shared test-support place. Both tests should keep checking the same things, and any future "survives a restart" test should reuse it instead of copying the code a third time.

Right now ValuesSurviveANewProcess does the child re-run by hand. It forks, and in the child it sets VX_SETTINGS_CHILD to the output path. It then execs /proc/self/exe with a hard-coded --gtest_filter naming SettingsTest.ValuesSurviveANewProcess, and calls _exit(127) if the exec fails. The parent waits with waitpid and asserts a clean zero exit. SetUp and the child branch of the test detect the re-run by calling std::getenv on the same variable. ChoicesSurviveARestartButTheColourStartsBlack in the toolbar tests repeats this almost line for line with VX_TOOLBAR_CHILD. So the fork/exec/wait code exists twice, with a filter string that has to be kept in step with the test name, and both copies depend on /proc/self/exe and the POSIX headers.

I'll move this behind a small support header, support/ChildRerun.h, with two calls. The first, rerunCurrentTestInChild(variable, value), returns whether the child succeeded, so the test can wrap it in a single ASSERT_TRUE. The second, rerunValue(variable), replaces the getenv checks. I'm adding a lookup function instead of keeping getenv so the way the value reaches the child stays an internal choice of the helper. The helper should probably build the filter from gtest's current test info, so callers don't repeat their own names. With the process code gone, <sys/wait.h> and <unistd.h> can come out of both test files. std::getenv("VX_TEST_HOME") stays as it is.

Some edge cases need care. SetUp must still skip clearing the keys inside the child, or the child would wipe the parent's values before reading them. That is why SetUp calls rerunValue as well, not only the test body. A failed exec or a non-zero exit must still count as failure. The child must not start a re-run of its own. Both tests act as the regression check: the child writes its file, and the parent reads the line back as before. The support file itself needs to be added to the test build, which I still need to look at.